When a process writing to a table dies part way through writing its changes back, or a write fails (for example on a full disk), the table's data, index and blob files can be left half changed and out of step with one another. The next user of the table then gets errors on open or silently works with a damaged table. A table should always come back as its last complete change left it. This should hold on the next open, for other processes that already have the table open, and after a write that fails within the same process. Renaming or deleting a table must not leave such leftovers behind.

Today `OpenForCursor` opens the data file, then the index, then the blob file, and only after that works out `no_locking_` and `read_only_`. `WriteBack` flushes the records, header and descriptors of the data file, then the pages and header of the index, then the blob blocks and header, one file after another. Nothing records what those files held before. If the process dies between two of those writes, or one of them throws, the files no longer agree. `CheckForChanges` only compares headers, so another process holding the table open cannot tell a completed change from an abandoned one. Such a process may even fail on a header that was only half written.

The cure I want is a rollback journal per table. The journal type lives in the storage layer: before a page is first overwritten, its old bytes go to a side file next to the table, and the change is whole once that journal is committed empty. I prefer this to a redo log because the existing write paths stay exactly as they are. Recovery is just "put the old bytes back", and the repair tool can use the same journal. The table owns a `journal_` that is built with two callbacks. The first says whether journal writes must be flushed, taken from `flush_change_` or `ForceBufferFlush`. The second runs on the first modification of a change and raises the data file's change counter, unless locking is off. An exclusive table has no other users to notify.

Recovery has to happen at several points. If opening the files throws, the cause may be a header a dead writer half wrote. So I close, run `RecoverClosedTable`, and try once more. That routine works through handlers of its own. It takes the write-lock parts of the data, index and blob files (the same offsets as in `lock_layout.h`), rolls the journal back, and releases the parts in reverse order. After a normal open, `AttachJournal` checks whether the journal is hot. If so, it waits for the write lock, because the journal could belong to a live writer, and then recovers and discards the buffers. Processes already holding the table open catch the problem in `CheckForChanges`. I rename the old comparison to `CompareHeaders`. If the headers changed, or recovery is pending, or the comparison itself throws, a hot journal is rolled back. This works because every writer raises the change counter before it writes anything else.

`WriteBack` keeps its flush order, but the whole sequence is wrapped so that `flush_change_` reflects the forced flush for the journal too. It ends with `journal_.Commit()`. On any exception it restores the flag and calls a new `AbandonChange`. That call rolls back what reached the disk and drops the caches, so nothing of the failed change stays in memory. It never raises: if the re-read fails it sets `reload_needed_`, and `CheckForChanges` handles that at the next lock. Inside a transaction it does nothing, because the transaction's rollback covers this.

Edge cases need care. In-memory, temporary and read-only tables get no journal, and `read_only_` is now computed inside the try, before `AttachJournal`. The open's catch path must also release any locks taken while recovering. `DeleteFiles` removes the journal. `RenameFiles` first rolls back any leftover journal and then deletes it, so a journal never gets applied to files under a different name. `CloseFiles` detaches the journal. The header's new members, the repair tool and docs/formats/journal.md go with this.

Tests should check several things. A writer killed mid-`WriteBack` must leave a table that reopens exactly at its prior state. An injected write failure must roll back both the disk and the caches. A second session that already had the table open must see the rollback through the change counter. A rename while a stale journal is present must not carry it over. Exclusive and read-only opens must neither bump the counter nor create a journal.